An ASiC container (.asics) can hold a signed envelope such as a .p7m file. Opening such a container in the verification window should open that envelope as the next tab and verify it like a .p7m opened on its own, whether the archive stores the file deflated or uncompressed. Users should be able to check the document nested inside the container without unpacking it by hand first.

Document_bytes can hold bytes in three ways: in memory, as a range of a mapped file, or decoded again on each read from base64 text or BER pieces. A file inside a zip can be stored, and then it lies as a plain range of the container. It can also be deflated, and then it has to be inflated. Nothing in Document_bytes does that today. Rather than inflating each entry into memory, I am giving Document_bytes a "made" form. A maker regenerates the bytes slice by slice from a source, reusing the Encoded path, and intact() follows the source. Stored entries stay ranges, so the envelope inside is read where it lies in the container's file.

The window test builds its fixtures with the make-asic-fixtures tool and opens both contratto-busta.asics and contratto-busta-non-compressa.asics. For each one it expects two tabs, the second titled contratto.txt.p7m, with document_name contratto.txt and the message that the document is correctly signed and intact. It also expects completed_count to be 2. Running the same checks on both files pins down that the deflated entry and the stored entry give the same result.